The program's main window and its test harnesses reach shared state through process-wide globals. The dialog service is stored in Globals::userDialogs, and the batch environment, source list and preview player are reached through Globals::customProc. Every entry point has to set and clear these by hand, and a test cannot create a main window without touching them. The window should be handed what it depends on explicitly, so that ownership and lifetime are clear.

Right now main sets Globals::userDialogs to the QtUserDialogs instance, default-constructs MainWindow, and resets the pointer after app.exec(). The window and the code around it then find the source list, batch environment and preview through the Globals::customProc object. The tests and the memory bench copy the same ritual and read Globals::customProc->dxTreeSourceFileInfo() or batchEnvironment directly. The hidden coupling and the manual cleanup are the problem. I want one object, ProgramParts, built from the dialogs and holding the sources, batch and preview members. MainWindow takes it by reference, and callers read parts.sources or parts.batch.Environment instead of going through the global. AppPaths moves to platform, so every include of it changes too.

One piece still needs an owner: the application object may need the dialogs for its own prompts. Rather than keep the global for that, I give ClipwrightApplication a SetDialogs call. I set it where the global used to be set and clear it after exec, matching the old lifetime. The parts object has to outlive the window, so in main I declare it before mainForm, and the tests keep m_parts ahead of m_form and reset the form first. The tests should confirm that a window built from a fresh ProgramParts becomes ready, that files dropped onto it show up in parts.sources, and that timings set through parts.batch take effect.